The sales module's window registry has no entry for the customer return window or for its goods picker. So anything that asks the registry for these windows by class name cannot open them. Both should be registered alongside the other sales windows so customer returns can be used.

Right now registerSalesWindows adds the sales document TF_Spxs with its helpers, the goods picker, the quantity dialog with its search by document number, and TF_Spxs_Modi. Each one is keyed by its class name through QStringLiteral and paired with a lambda that constructs it. The customer return window TF_Xsth and its picker TF_Xsth_Add are not in that list. A lookup by name for either of them probably finds nothing, so the window never opens.

I'll include their headers from ui/sales and add two more r.add calls in the same style, with the key matching the class name exactly. A separate registration function would be a second pattern for no gain, since the sales group already exists for this. I'll also update the header comment so it lists the return window and its picker. A test should check that the registry creates a non-null TF_Xsth and TF_Xsth_Add from those exact names, and that the existing sales names still resolve.